Three problems with the files the CLI writes. CSV cells holding a semicolon or a tab go out unquoted, so a spreadsheet or reader that guesses the separator splits them wrongly. JSON output uses column names as keys verbatim, so an empty or repeated header name gives an empty or duplicate key, and a JSON reader silently drops values. Writing over an existing output file resets its permissions to the umask default instead of keeping what the user set. Each output should survive being read back whole, and replacing a file should not change its mode.

Today `ReplacingFile` writes into a temporary from mkstemp, which is created 0600. To avoid leaving results private, the constructor reads the umask by setting it to 0 and back, then calls fchmod with 0666 & ~mask. It does this whether or not the target already exists. A user who chmods an output file, for example making it group-readable or restricting it, loses that mode on the next run. The fix is to stat the path first. If it exists, the new file takes its mode masked with 0777; otherwise it falls back to the umask rule. Masking with 0777 rather than 07777 matters: I do not want set-user-ID, set-group-ID or sticky bits carried onto a freshly written data file. stat follows symlinks, so replacing through a link reads the mode of the file it points to.

For CSV, `csv_text` currently quotes a cell only if it contains a comma, a double quote, CR or LF, or starts or ends with a space. That is enough for a strict comma reader. But the reader side now guesses the separator from the header line, and other tools do the same. So a cell like "a; b" could tip the guess. `RowWriter` will also take a separator argument, so the output itself may be semicolon-separated. I will quote commas, semicolons and tabs whatever the separator is. That keeps one rule that is safe under any guess, at the cost of a few extra quotes.

For JSON, each column name becomes a key as it is. I will make keys unique while building `json_keys_`, using a set of keys already taken. An empty name becomes "column N", where N is its 1-based position, matching how the batch errors already refer to unnamed columns. A name already taken gets " (2)", " (3)" and so on, increasing until it is free. The set also covers clashes between a made-up name and a real one: a literal "column 2" after an empty second column becomes "column 2 (2)". Because the loop keeps counting, a suffixed name that collides with a later literal still ends up unique. Order is kept as the columns come.

The tests should pin down each behaviour. The CSV case needs a cell with both a semicolon and a tab, coming out quoted. The JSON case should use the header "note", "", "note", "column 2", "note" and check the exact keys and values after parsing. For the file mode, the test sets umask 027 and checks that a new file is 0640. It then sets 04751 on that file and replaces it both directly and through a symlink. Each time the mode should read 0751, and the link must still be a symlink afterwards. Whether commit renames onto the resolved target or onto the link path still needs a look. The test restores the previous umask so other tests are unaffected.

The signature change to `RowWriter` means its callers need to pass a separator. The includes for `<set>` and `<algorithm>` go into the implementation, and `<sys/stat.h>` goes into the test.